The year drop-down on the Options tab opens as a list tall enough to fill the screen, because it holds sixty-odd years. On some platform styles it also pops up over the box and does not open at a sensible place. The list should drop below the box, show a short scrolling window of years, and open at the year that is already selected.

Right now comboYear is built by the same combo helper as comboMonth and comboAgeGroup and takes the application style and its default popup behaviour. Some styles, such as the macOS and Fusion-like ones, answer SH_ComboBox_Popup with a non-zero value. They then show the whole list laid over the box and ignore maxVisibleItems. So just calling setMaxVisibleItems(15) is not enough on those styles. I also have to make this one box ask for a plain drop-down list. Changing the style for the whole application would alter every combo box and more, which I don't want.

So I plan a small QProxyStyle subclass that returns 0 for SH_ComboBox_Popup and passes every other hint on, and I set it only on comboYear. The proxy has to wrap a fresh instance from QStyleFactory::create, using the current application style's name. Handing it QApplication::style() directly would let the proxy take ownership of the global style. I parent the proxy to comboYear so it is freed with the box. One thing to check: if the style name cannot be recreated by the factory, create returns null and the proxy probably falls back to the default base style. A test should confirm that comboYear's popup shows at most 15 rows, scrolls, and opens at the current index, while the other combos behave as before.